The per-request access log line in the HTTP server formats its status and elapsed-time numbers through printf-style formatting into a scratch buffer. I want those numbers written straight into the line, with the same output text, so every answered request costs less to log.

Right now logAnswer builds the line with appendPrintable for the path, function and errcode. The two numbers go through std::snprintf into a 64-byte buffer. One call writes " status=%u errcode=" and another writes " %lldus\n". Each call parses a format string at runtime, and this runs once per answered request. The companion work in the codec and call-key code is trimming the same kind of per-request overhead, so this logging path should match it.

I'll use std::to_chars into a small stack buffer and append the range up to the returned ptr. I'll append the fixed text " status=", " errcode=", a space and "us\n" as literals. That drops <cstdio> and adds <charconv>. Twenty-four bytes holds any long long in decimal and any status value, so to_chars can't fail here, and I can use ptr without checking ec. The output must stay byte-identical to the old format. A test should pin down the exact log line for a known status and micros, including a negative micros value, which %lld also printed with a sign.